The Comprehensive Overview has no way to keep a case. Whatever is typed into the data entry screen exists only until the window closes. It cannot be saved to a file or reopened, and a case file cannot be dropped onto the window. Closing or clearing the screen throws away edits without asking. The results screen cannot be printed or saved as a PDF, so it is hard to hand a sheet to a colleague or file it away. Users need to open and save cases, be asked before unsaved work is lost, and be able to print the results or save them as a PDF.

Right now the overview controller wires the data entry screen only to listRequested. The Clear button empties the fields inside the window with no question asked. The results window is wired for back, export and close. closeAll simply closes the list, the data entry screen and the results. Nothing tracks whether the fields differ from a file, so nothing can warn before they are lost. Results leave the program only through the existing export.

The data entry window is getting Open Case, Save Case and Save Case As buttons. It will emit clearRequested in place of clearing directly, accept dropped case files and keep a case label. So the decisions belong here in the controller, which owns the dialogs and the folder state. I'll put all the "may the fields be lost?" logic in one place, settleUnsavedChanges. It returns true when nothing is unsaved. Otherwise it asks the save question through m_dialogs.askToSave. Discard returns true, Save returns whatever saveCase returns, and Cancel returns false. EXIT and the close box, Close, Open Case and a dropped case all go through it. Clear works differently: it asks a plain confirm with a "Clear" button, because offering Save there makes little sense.

The close box needs care. The window gets a close guard that calls settleUnsavedChanges. When closeAll has already asked, closing the window would ask a second time. So closeAll sets m_changesSettled before closing the windows and resets it afterwards, and the guard skips the question while the flag is set.

For cases, I'll split opening into openCase (asks for a path), openCaseFile (from a drop or the command line) and loadCaseFile, which reads the file and fills the screen, showing it if needed. Reading fails as a whole and changes nothing. The message names the native path, adds "Line N: " only when error->line is positive, and gives the reason. I'll build the message with a single multi-argument arg() so a "%1" inside the path or the line text isn't substituted again. saveCase falls back to saveCaseAs when there is no path yet. saveCaseAs appends the case suffix when the user typed none. saveCaseTo writes through saveCaseFile, then marks the window saved and remembers m_caseFolder. m_caseFolder starts at the home path, just like the export folder.

Printing and PDF share one resultSheet builder: title, long-format date, case name, inputs, rows, hints and optionally the worked steps, chosen by the results window's includeSteps. Rows, hints and steps come from a single Inputs and a single evaluatePass, so they can't disagree. The disclaimer becomes the footer with each line trimmed. The PDF goes through QSaveFile. When printSheet draws zero pages I'll cancel the write, so an existing file is left alone, and a failed commit reports errorString. The proposed PDF name carries the ISO report date in the export folder, gets ".pdf" when there is no suffix, and a successful save updates m_exportFolder. A printer that draws nothing is reported as a failure.

Tests should cover these points: Cancel at the save question keeps every window open; Discard closes; Save on a new case goes to Save As; cancelling that dialog counts as not saved and aborts the close; closing through closeAll asks only once. A bad case file should leave the fields untouched and report the line. Saving appends the suffix and updates caseFolder. A PDF write with no pages keeps the old file, and the sheet includes steps only when requested.